The file-layout code names its constants in the kCamelCase style: the host-endianness flag, the per-record width tables, and the exported layouts such as kClockLayout, kBudLayout and kTopTenLayout. The other content modules are being moved to UPPER_SNAKE_CASE for constants at the same time. These exported layout names appear in the shared header and are used by the savegame and top-ten code, so leaving this one file as it is would mix two conventions across module boundaries. The names should follow the project style. Behaviour and on-disk formats must stay exactly as they are.

This file holds the byte layouts of the records written to "savegame" and "topten". An anonymous namespace holds a compile-time flag for a big-endian host, computed from std::endian::native. It also builds constexpr width arrays with repeat, join and times: a strand of nine fields, a top entry of fifteen, and arrays for the clock, bug, spider, web, the four-short records, garden, bud, the top-ten table and a single short. Static asserts check that the widths of each array but the strand and top-entry ones add up to the size of the matching struct or global. Outside the namespace are ten exported FieldWidths objects, and two wrappers pass the host flag into the explicit-endianness versions of record_to_file and record_from_file.

Nothing is broken. The problem is naming. Everything here uses a k prefix, while the rest of the content code is moving to UPPER_SNAKE_CASE, for example PATH, NEW_FILE_MODE, RECORDS_SIZE, FILE_SIZE and DEFAULT_BEST. Because the layout objects are declared extern in the header and used by name elsewhere, this file has to change along with its users. Renaming only the callers would not link.

For the internal width arrays I could simply upper-case the names, giving CLOCK and BUG. But the plain names collide in spirit with the names they describe: Clock, Bug, Spider and Web are real objects and Bud is a type, and the static asserts apply sizeof to Clock, Web and Bud. So I add a _WIDTHS suffix: CLOCK_WIDTHS, STRAND_WIDTHS, TOP_ENTRY_WIDTHS, TOP_TEN_WIDTHS, and so on. The exported objects get a _LAYOUT suffix, for example CLOCK_LAYOUT and BUD_LAYOUT. The width tables and the FieldWidths views then cannot be confused. The shared FOUR_WIDTHS array still backs both OPTIONS_LAYOUT and VPORT_LAYOUT, as kFour does today. The host flag becomes BIG_ENDIAN_HOST. I keep the parameter name big_endian_host on significance and the explicit overloads, since it is a parameter and not a constant.

The risk is small but real. These are namespace-scope objects, and a missed reference anywhere fails to compile, so the compiler catches most of it. What it would not catch is an accidental swap of two similarly shaped layouts. OPTIONS and VPORT share widths, so swapping those is harmless. BUD and GARDEN differ, and the static asserts would catch a wrong pairing inside this file but not at a call site. I also want to rename the static assert operands carefully, so that each still pairs the same array with the same struct. Any code that names these identifiers outside the three files I know about still needs a search, possibly tests or other loaders.

The header declarations change to the new names and keep their comments: all six strands, all ten entries, and one 16-bit value for garden_done. The savegame module's block table and bud loop, and the top-ten read and write paths, switch to the new layout names. Those modules are also renaming their own k constants and, in one case, an include. That is their business, but it has to land together with this file.

No test should need a new expectation. The existing round-trip and endianness tests should pass unchanged once their references are renamed. The thing worth pinning is that serialized bytes for a known Clock, Bud and top-ten table are identical before and after, and that reading those bytes with count equal to the full size and with a truncated count still behaves as before. That shows the rename touched names only.